If someone changes a setting in the configure dialog while the server is running, nothing tells them that the running server will not pick up the change. The server keeps its old settings with no sign of it, and the user may think the change is already in effect. The manager should tell the user that changed settings apply the next time the server starts. A test should cover this so it does not regress.

The control tests already drive the main dialog end to end. They start a real server through test::ServerUnderTest, click the start/stop control, and check status text against catalogue_text for messages such as kServerStopped. What is missing is the case where settings are changed while the server runs. The manager probably saves the settings quietly and says nothing. I want it to show an information box with the catalogue message kSettingsNotice after saving, but only when the server is running and a setting actually changed. That check probably belongs in the manager code that handles the configure button, kConfigureId. There may be a way to compare the saved settings before and after, but that still needs a look.

In the test I start the server at "INFORMATIONAL", open configuration through kConfigureId, and poll for the active modal widget that is a QDialog but not a QMessageBox. I then flip the level combo (control 1012) between indexes 1 and 2, so the value is guaranteed to change whatever it started at. I arm answer_box to capture the notice text, press OK (control 1), and wait with QTRY_COMPARE_WITH_TIMEOUT for the notice to match kSettingsNotice. The poll stops itself so it cannot act on the notice box, and QComboBox needs including. A further test could check that no notice appears when nothing changed or the server is stopped.